Two source files each carry their own private copy of the helper that records a network's file name, Structured flag and NetworkType so they can be put back after a failed save. One is a class, the other a struct. The copies can drift apart. They should share a single definition so that restoring a document's name after a failure always behaves the same.

Right now this file defines DocumentName in its anonymous namespace as a class with private members. The constructor takes the clsNetwork's FileName(), Structured and NetworkType, and restore() writes all three back through setFileName and direct assignment. The Save As code in the other file has the same logic as a struct with public members. Keeping two copies means any new field the network derives from its name has to be added twice, and forgetting one copy would leave one failure path only partly restored.

I'll move one definition into a header, network/DocumentName.h, next to clsNetwork. Both files will include it and drop their local copies. The new header needs to keep the explicit constructor and the restore(clsNetwork&) const interface that the callers probably rely on. I should check that no caller reaches into the struct's public fields directly, because moving to the class form would break that. A test should take a snapshot of a network, change its file name, Structured and NetworkType, call restore, and check that all three go back to their earlier values.